The table reader of mrp-mds should give the right iris distances for more of the shapes that real exports take. Examples: a pandas export with numbered columns and an unnamed row-index column; a table with both an id column and a text name column; a file where every line, header included, ends in a comma; and an R write.table file with quoted, space-separated row names, read with "--names 0". Any of these can be misread today, yielding wrong numbers or a failure, and nothing guards them. Each should give the same distances as the plain iris table, with and without "--size 150 --dim 4".

The IrisTables suite writes the iris numbers through a per-case writer and runs mrp-mds on the result with "--seed 1". It runs once plain and once with "--size 150 --dim 4", and expects the distances of the table. Every case so far needs no extra options. That is why an IrisTable holds only a name and a writer. The R write.table case is different: the file has quoted row numbers and a header one field shorter than the rows, and the run asks for "--names 0". So the table needs room for extra arguments.

I am adding a list of option strings to IrisTable, defaulting to empty. The empty default lets every existing brace initialiser compile unchanged. The test puts these options right after the seed and before the window flags, so both runs use them. I prefer this to a separate test for the R case, because one suite covering every layout keeps the expected distances in one place.

The new cases are each chosen to test one thing. The pandas one has a header of ",0,1,2,3" and zero-based row numbers as the first field. Numeric column names and a numeric index column must not be read as data. The id-and-name case puts a one-based id before a species-number label, so two leading non-data columns of different kinds must both be dropped. The trailing-comma case ends the header and every row in a comma, and its header has "2nd_len", a name that starts with a digit. A trailing empty field must not count as a column, and a digit-led name must not make the header look numeric. Whatever reader handling these layouts need probably lives elsewhere and still needs a look. The test only pins down that each layout yields the iris distances.